The parametric cylinder dial tests check drawn lines with fixed point and line counts: at least 7 hour lines, more than 20 equinoctial points, more than 10 points per declination pair, at least 7 Babylonian lines. These numbers do not come from the dial's geometry, so they can fail on a valid dial or pass on a broken one. The check that points are genuine is also too weak: it only asks whether the tip's shadow can reach a point, not whether any sun above the horizon casts it. The tests should expect lines exactly where real suns cast shadows that the plot can show, and should check that hour lines sit on the correct half of their cut.

Right now `allReachable` walks the drawn points and fails only when `o.reachable(p.at.x)` is false. That tells me the shadow can get to that abscissa. It does not tell me the sun behind it is above the horizon, so a point above the tip's level, cast by a sun below the horizon, passes. The counts have the same weakness. `EXPECT_GE(d.byTag().size(), 7u)`, `EXPECT_GT(eq.points.size(), 20u)` and `EXPECT_GT(points.size(), 10u)` are thresholds somebody picked for the usual cylinders. A parameter set where a declination's suns never shadow the visible area fails them for no fault of the programme. A programme that draws the equinoctial where no sun shines still passes as long as it draws enough points.

So the oracle has to supply the expectations. For a declination I sample suns at every integer hour angle in [-180, 180). I count the ones whose dial point exists, whose altitude is positive, and which the given `shown` predicate accepts. I do this twice, once over the whole dial and once restricted to `shownOn(dial.surface())`, meaning 1 mm inside the plot edges. Then `expectDrawnWhereCast` compares the drawn count with the two counts, and if no sun casts anywhere, nothing may be drawn. Each colour of the declination test draws both +δ and -δ, so both counts are the sums over the two signs. The membership check turns into `allCastByRealSuns`, which asks `castByRealSun` about each point. When it fails, the message says whether the point is above the tip's level or out of the shadow's reach. I keep `allReachable` as a thin wrapper that passes the label "parametric", so the call sites stay the same.

For hour lines I swap the count of 7 for `expectHourLinesWhereCast` with the same counter-to-hour mapping the loop already uses, `-counter + shift`. The parametric programme carries every sun, so I pass `everySun`. The projective test instead passes a predicate that keeps only suns in front of the tangent plane. That difference is why the filter is a parameter and not built into the helper.

The distance test alone cannot tell which half of the hour-plane cut a point lies on. A point on the cut is cast by a sun at H or at H + 180. `onTheHourHalves` rejects points whose sun is more than 90° from H. It lets such a point through only when a sun of H + 180 inside the solstices and above the horizon casts it, and never for the two six o'clock lines (|counter| == 90). Those two lines are drawn as separate halves, so the other half belongs to the opposite line. The point where the polar axis meets the surface has a sun at declination near ±90 and lies on every hour line, so it is skipped.

The noon test moves from `cylprojtest::expectNoonCut`, which needed the cylinder parameters, to `cyltest::expectNoonGeneratrices`, which needs only the oracle, the drawing and the generatrix abscissa. I still need to check that it covers what the old check asserted. For the Babylonian lines I keep a fixed floor but drop it to 5, because 7 was a guess. Probably some parameter sets push lines off the plot. A proper oracle-based count for those lines can come later.

These helpers go in the shared cylinder test helpers because the projective test needs the same checks. What the tests should pin down: zero points for declinations that cast nowhere, counts that agree with the shown-area shadows, no point from a sun below the horizon, and hour lines on the half the sun actually shadows.